On the game server order screen, switching packages rebuilds the settings section, and its fields then come last in the Tab order, after everything else on the form. Keyboard users should reach the settings right after the package cards they sit beneath.

In _selectPackage the screen builds a new settings section and adds it to m_settingsSlot. Qt appends newly created widgets to the end of the window's focus chain, so the rebuilt settings become the last Tab stops even though they sit just below the package cards. The order follows when each widget was created, not where it appears. I fix it by walking the focus chain from section->nextInFocusChain() while section->isAncestorOf(w). I keep widgets that accept Tab focus and have no focus proxy, then chain them with QWidget::setTabOrder starting from m_cards.last()->box(). Collecting the stops first keeps reordering from disturbing the walk. Skipping proxied widgets avoids listing a stop twice. The tap_area include is probably needed for box().

A test should rebuild the section, by choosing another package and then going back, and tab from the screen's first stop. It should check that the settings stops come right after the last card and in reading order.